The HTTP client can only hold a reply body in memory, and it trusts only the system's certificate authorities over HTTPS. The self-updater now needs to download update packages, which may be large, straight to storage while the size limit still applies. It also needs to reach HTTPS servers whose certificate comes from a private or test authority. I want two things. A GET should be able to hand the body's bytes to the caller as they arrive, and should fail cleanly when the caller cannot keep them. HTTPS trust should be limitable to a chosen CA file, settable per client or from the environment. Tests should cover both.

Today the write callback, OnWrite, appends every chunk to Response->Body. It enforces the size limit by checking the body's current size plus the incoming chunk against MaxBody. When the limit would be exceeded it sets TooLarge and returns 0. Perform sets SSL_VERIFYPEER and VERIFYHOST but never points libcurl at a CA bundle, so only the library's defaults apply. A package download therefore sits wholly in memory before anything can write it out. A server with a throwaway or private certificate cannot be reached at all, and the tests have no way to exercise HTTPS.

For streaming, I add a sink callback that takes a string_view of the bytes plus an error string it can fill, and returns false when it cannot keep them. I considered handing the caller a file path instead, but the updater probably wants its own control over where and how bytes land. A function type keeps the client free of filesystem policy. Perform gains an optional sink pointer, and a new GetToSink passes it through.

Once bytes can skip Body, the size limit can no longer be measured from Body, so the Transfer struct gets a Received counter. The limit check compares Received plus the chunk against MaxBody, and the counter grows only after that check passes. The same accounting then covers both paths.

A sink refusal returns 0 from the callback, which libcurl reports as a write error. Perform has to map that case to THttpError::Transfer with the sink's reason in ErrorText. When the sink gave no reason, I store a fallback text so the caller never gets an empty message. This mapping sits in the result handling further down Perform, alongside the TooLarge handling, and I need to make sure the TooLarge check still wins there.

For trust, the constructor reads the CA file path from the environment variable named in sys::env::HttpCaFile, and SetCAFile can override it. When the path is non-empty I set CURLOPT_CAINFO and clear CAPATH, so that only that file is trusted and no system directory slips back in. The header comment and docs/environment.md need the new variable. The env name constant presumably has to exist in the sys env table, which I still need to check.

The tests should pin down three things for the sink. A trickled 100000-byte body should reach the sink intact while Body stays empty. A sink that reports "disk full" should give a Transfer error carrying exactly that text. With the limit at 1000 bytes, the request should end TooLarge and the sink should have kept no more than 1000 bytes. For HTTPS I need a test server that serves TLS with a generated certificate for 127.0.0.1, probably a Python helper wrapped in its own header. With the env var cleared, a plain client should get a Tls error. With SetCAFile pointing at the server's certificate, the same GET should succeed and return the body. Setting the variable instead of calling SetCAFile should work the same way. Finally, "localhost" should fail the host check even with trust in place. The handshake can be slow, so I will raise the idle timeout for those requests.